Every test fixture that needs a private D-Bus currently starts its own dbus-daemon and shuts it down afterwards. With the inhibition tests becoming table-driven, that means one daemon launch per row, which slows the run and adds start-up flakiness. The test program should run a single private bus that starts the first time it is needed and stops when the application exits. The fake inhibit service should find that bus without a bus object being passed in. Each fixture's connections should still close when the fixture ends. The unused property-reading helper should go too.

Right now `PrivateBus` owns a `QProcess m_daemon`. Its constructor launches `dbus-daemon --session --nofork --print-address=1`, waits up to 5000 ms for it to start, and reads the first output line as `m_address`. The destructor disconnects every named connection, then terminates the daemon and waits up to 3000 ms. So the daemon's lifetime is tied to the fixture, and each test pays for a fresh process. `FakeInhibitService` takes a `const PrivateBus&` only to read `bus.address()` and pass it to the Python script as `DBUS_SESSION_BUS_ADDRESS`.

I want one daemon per test binary. I'll make `address()` a static function that starts the daemon inside a function-local static initialiser. C++ runs that initialiser once and makes it thread-safe, and every later call returns the cached string. The process lives behind a file-local pointer. Teardown goes through `qAddPostRoutine`, which terminates the daemon, waits, and deletes it when the `QCoreApplication` is destroyed. I considered a plain static `QProcess` object instead, but its destructor would run after Qt has shut down, which is the wrong order. Moving the daemon into a shared fixture-level SetUp would also work, but it would tie every test file to one suite structure. The static approach keeps the existing `PrivateBus bus;` members working unchanged.

The `PrivateBus` constructor then just calls `address()` so the daemon is up before anything connects. `connect()` uses the shared address. The destructor still disconnects that instance's connections, so per-test isolation for connections stays. Names are still made unique with a UUID suffix, which matters more now that many tests share one daemon. `isRunning()` can stay an instance method that reads the static address. `FakeInhibitService` loses its bus parameter, becomes `explicit`, and reads `PrivateBus::address()` itself. Its callers in the inhibitor tests have to change to match. While I'm here, `getProperty` goes away: nothing uses it any more. Its removal drops the `QDBusArgument` and `QDBusVariant` includes, and `QCoreApplication` comes in for `qAddPostRoutine`. I'll also replace some `QStringLiteral` wrappers with plain literals. That probably relies on implicit ASCII conversion being allowed in this build, which I should confirm.

There are edge cases. If the daemon fails to start, the initialiser returns an empty string, and that empty result is cached for the rest of the run. Every later `isRunning()` then reports false with no retry. That seems acceptable for a test binary. The post routine is registered before the start attempt, so it runs even on failure. Terminating a process that never started should be harmless. The post routine only fires if a `QCoreApplication` exists and is destroyed, so I need to check that the test main creates one. Otherwise the daemon would be left behind at exit.

Sharing the bus also means well-known names claimed by one test's fake services must be released before the next test claims them. I need to check that `FakeInhibitService`'s destructor actually waits for the Python process to exit, not just signal it. Every inhibitor row also creates a second inhibition after destruction, and those rely on the fake's log being per-instance. That holds because each fake gets its own temporary log file.

For tests, the parameterised inhibitor cases are the main exercise. They create a `PrivateBus` and a `FakeInhibitService` per row against the one daemon, so running the whole table in one binary shows that the shared daemon and per-instance connection cleanup work together. It's also worth pinning down that two `PrivateBus` instances report the same address, and that `isRunning()` is true once the first instance exists.